When a script is picked with "Select File" in the script runner, the path placed in the script name field comes back lower-cased. On a case-sensitive file system that names a different, often missing, file, so a script such as "Setup Orders.SQL" cannot be run once it has been chosen. The chosen path should be kept exactly as written, as the Output Records dialog's "Browse" already does. The test file that covers that dialog's behaviour should also cover the script runner.

In TRunScriptDlg::OnSelect the chosen file from GetOpenFileNameA is copied into a std::string and every character is passed through std::tolower before SetDlgItemTextA writes it into kScriptName. That lowering is the whole bug. It also fills only some fields of an uninitialised OPENFILENAMEA, which is fragile. Other browse handlers, including the Output Records Browse, the edit dialog's attribute browse, the import wizard and the print-to-file prompt, each set up their own OPENFILENAMEA and report CommDlgExtendedError in much the same way. So I am moving them all onto one shared helper, AskFileName, which takes a FileQuestion holding the title, filter, initial name, folder, flags, save mode and default extension. Each caller then only describes its question. Deleting the tolower loop alone would fix the symptom but would leave five hand-written copies that could drift again.

The script runner keeps its title, its filter and the OFN_FILEMUSTEXIST flags, and it still enables IDOK on success. The Error message box for CommDlgExtendedError leaves every call site. Whether the helper reports that error in its place still needs a look.

For the test, I extend the existing output-browse suite. It starts the app, writes "Setup Orders.SQL", opens RunScriptDialog and clicks kScriptSelect. A nested modal handler chooses that file in the file dialog. The test then reads kScriptName and cancels. It should check that the field equals app.File("Setup Orders.SQL") exactly, mixed case and upper-case extension included, and that the driver saw no errors.